Vyk_Manager::Timer(nr) hands out the link and Drehscheibe timers for the device rows even while the login is still running, before the window has started its own run. Callers can then start or connect those timers too early, and rows tick before they are meant to fill. Until the window's run begins, these timers should not be obtainable.

Right now Timer(nr) walks the geraete table. When an entry's nr matches, it returns Link.Timer(g.link) if g.link is non-negative and Drehscheibe->Timer(g.drehscheibe) otherwise. It does this without any check of the window's state. The rows are only supposed to fill once the login is finished and the window takes up its run. The first own timer it creates is mTimer[T_7342Anzeige], so I use that as the marker. While it is null, I return nullptr for every matched table entry. After it exists, the lookup behaves as it does today. Numbers that don't match any entry still fall through to the mTimer range check, unchanged.

I'm keeping the gate inside the lookup rather than adding a separate state flag, so every caller gets it automatically. Callers of Timer() need a look to make sure they already handle nullptr. A test should show a table-mapped nr returning null before T_7342Anzeige exists and the real link or Drehscheibe timer afterwards.